When the game shuts down, the rain/snow weather and the hit-mark effects are never released. There is only a placeholder where this should happen. These engine objects now exist, so shutdown should free their resources before the map resources are torn down. That way nothing outlives the map or device state it depends on.

ShutdownGame currently destroys the local player's windows and then goes straight to Map::UninitializeQuorMap, the effect manager's Release and ReleaseCharacterAll. A TODO marks the spot where the weather and hit effects should be released, ahead of the map resources. Another file now defines the engine globals CHitEffect g_HitEffect and CRainSnow g_RainSnow, so there is no longer a reason to skip them.

I'll call g_RainSnow.Release() and then g_HitEffect.Release() exactly where the TODO sits, after DestroyWindows and before UninitializeQuorMap. That follows the order the note asks for. Both probably hold device resources, and keeping them ahead of the map, effect manager and character teardown avoids dangling references. Static destruction at exit is not a good substitute, because it may run after the device is gone. Shutdown also needs the HitEffect.h and RainSnow.h includes. A test should check that shutdown still returns 1 with these objects never initialised, since Release has to tolerate the empty state.